After the ASCII fast path, the charset converters stop only when the source or target pointer lands exactly on its end. If a pointer ever steps past its end, the converter reads or writes outside the caller's buffers. The stopping test should treat "at or past the end" as finished in every converter.

In CharSetCvtMultiByteToUTF8::Convert and CharSetCvtUTF8ToMultiByte::Convert, CopyAsciiRun advances source and target. The code then breaks only if source == sourceEnd or target == targetEnd. The next steps, Read or ByteAt, dereference source. So if either pointer ends up beyond its end, equality never holds and the loop keeps going out of bounds. That can happen if CopyAsciiRun oversteps, or if a caller passes a source already past sourceEnd. The UTF8-to-multibyte loop already guards with source < sourceEnd && target < targetEnd, so using >= in the inner check matches that. I prefer this to proving CopyAsciiRun can never overshoot, because the check is cheap and local.

The same equality pattern appears in the 8859-1 and simple-table converters, so I change those alike. Calls that land exactly on the end behave as before. A test should run conversions whose ASCII runs finish exactly at sourceEnd and exactly at targetEnd, including an empty target, and check that nothing is touched past either end.